The simulation's zoo objects still reach the interface through optional function-pointer hooks. When nothing installs a hook, its effect is silently lost: the money popup, info lines, panel closing and habitat recompute. Info lines also keep a raw pointer to their object, which can dangle once the object is freed. Tearing down a whole zoo runs every object's destructor, so income gets booked and panels get closed during teardown. Cage food and dung lookups scan whole lists. I want the simulation to notify the interface through one channel and refer to objects by ID. Teardown should have no side effects, and per-cage lookups should be cheap and correct.

Today TZooObject talks outward through ZooHooks and CageHooks, which are structs of optional callbacks. The destructor collects points and forgets the object. It then calls closeObjectPanels and forgetInfoTarget with the object pointer. CollectPoints calls moneyEffect with a position and the point count. Age calls CageHooks.recomputeHabitats and builds a TZooInfoLine whose target is the dead object's pointer, then hands it to addInfoLine. RemoveZooObject fires objectRemoved. Every one of these effects depends on someone having installed the pointer. The info line's raw target is only safe because a separate hook clears it when the object dies.

I am replacing the hooks with direct calls. Habitats are recomputed by calling RecomputeHabitats, which the cage module now provides over AnimalList. The money effect comes from SpawnMoneyEffect in the effects module. Interface notifications go through SimNotify(): InfoLine, and CloseZooObjectPanels taking the object's ID. The info line becomes a TInfoLineRequest carrying targetKind and targetID. Nothing holds a pointer to an object that may already be freed, so forgetInfoTarget and objectRemoved have nothing left to do, and I drop them. The new money call takes only a position, not the points. I considered keeping the hook structs and filling them in by default. That would leave the pointer-target problem in place and keep two wiring paths alive.

Teardown needs its own guard. FreeAll and whole-zoo destruction delete every object. Each destructor would book vendor income, spawn a money effect, walk the forget logic and ask the interface to close panels, all against a world that is going away. When ZooTearingDown is set, the destructor returns at once. FreeAll swaps the items out and clears the indexes before deleting anything. That way no destructor that does run can find itself in a stale index.

The cage code now asks the zoo object list for a cage's objects through Indexed() and InCage(cageID). It falls back to the sub-list when there is no index. So the list keeps indexes by kind, by cage and by key, which means every way in or out has to maintain them. Add indexes the object, Remove unindexes it on a match, FromStream indexes everything it read, and the new Clear empties items and all indexes together. I need to check that every other path that mutates fItems, such as PutZooObject or any direct insertion, goes through these. Otherwise InCage drifts. An object whose cage changes after it is indexed would also go stale; that needs a look at wherever cageID or the map position is reassigned.

CageFood reports food amounts, so the object gains FoodAmount, FoodAmountMax and their setters. They copy through memcpy at offsetof into properties instead of touching the fields directly. The properties struct is probably packed for streaming, so a plain float reference could be misaligned, and the byte copy avoids that.

Other files change with this. Placement, construction and cage code lose their own hook structs and call SimNotify, RecomputeHabitats and the new cage queries. The zoo_hooks.h include goes away here. Tests should pin down several behaviours. With the teardown flag set, destroying an object with collected points books no income and sends no notification. Without it, the points are booked and a panel-close is sent for that ID. Age emits an info line targeting the replacement's ID. The index answers InCage correctly after Add, Remove, FromStream and FreeAll. The food amount setters round-trip their values.